When ipecmd ends with status 0, the transfer is reported as done. ipecmd also exits with 0 and prints "Operation Succeeded" when it found no target or could not connect. Students are then told the program is in the robot when it is not. A success should count only when the programmer's output says it actually wrote the chip.

Today `concludi` returns success whenever the run ends normally and no failure rule has fired. It treats a non-zero exit code as failure, and picpro's failed verify is probably caught earlier by matching the output. ipecmd prints "Operation Succeeded" even after "Target device was not found" or "Connection Failed", so exit status 0 tells us nothing. Adding a pattern for every failure phrase is possible, and the new tests still expect specific sentences for some of them. But an unknown failure would still slip through. So I flip it: a `Programmatore` entry can carry a `conferma` text that must appear in the output, matched case-insensitively, before success is declared.

If `voce` is null or has no `conferma`, behaviour stays as now. That keeps the nullptr case in the tests passing. The ipecmd entry still needs its `conferma` filled, probably with something like "Program Succeeded". The `Programmatore` struct needs the field too. Tests should pin the real success transcript, the no-VDD case and the connection-failed case, all with status 0.